When the two-way table's chi-squared test can't be computed, the screen still prints numbers for it. This happens when a variable has fewer than two levels under the filters. Chi-squared, p and Phi/Cramer's V come out as whatever a NaN formats to, or as plausible-looking values. The sentence below then says the distribution "is not significantly different", which reads as a real finding. The screen, the report and the CSV export should say plainly that the test is not available. The sentence should explain that each variable needs at least two levels under the filters.

Today `displayFinal` passes `result.chisq` straight through `Model::stringFromNumber`, and `pText` does the same with `p`. When the test is undefined those are NaN. The `p < 0.001` check is false for NaN, so the p line falls through to "p = " plus the formatted NaN, with no stars. `interpretation` fails its `p < 0.05` check and lands on "Distribution of … is not significantly different by …". `associationText` formats `phi` or `v` the same way. In `writeCSVLines`, chi-squared and p go out as raw `Field(double)` values, so a NaN lands in the file as whatever the writer makes of it. Phi and V go out as `stringFromNumber` text. The user sees a result that looks like a finding when no test was run.

I want one small static helper, `testNumberText`, that returns "not available" for NaN and `Model::stringFromNumber` otherwise. `pText`, `associationText`, the chi-squared label and the CSV all go through it, so the screen, the report and the export say the same words. It belongs in the header next to `stars` and `pText` so the tests can call it, like the other static text helpers. `interpretation` gets an early return for a NaN p. That return gives a sentence naming what's missing: each variable needs at least two levels under the filters. I could instead make `stars` or each caller check for NaN on its own, but that scatters the same decision across several places and invites the CSV and the screen to drift apart.

The CSV needs care. Chi-squared and p are written today as full-precision numbers, and I don't want to lose that for real results. A small lambda therefore writes `Field(x)` when the value is a number and the words only when it is NaN. Phi and V were already written as formatted text, so they simply switch to the helper. The lambda captures nothing and calls the static helper, which is fine.

Edge cases. A p below 0.001 is unaffected, since the NaN branch only matters when the comparison fails. `stars` on NaN already yields an empty string, so "p = not available" carries no stray stars. The one-column case (many levels on one side, a single level on the other) needs a look. It probably reported chi-squared 0 and p 1 rather than NaN. If the computation doesn't mark that case as undefined, my text won't appear there, so I need to confirm the result fields are NaN whenever either side has fewer than two levels.

Tests should pin down several things. `pText(NAN)` should read "p = not available", and `interpretation` with a NaN p should return the new sentence. On a real screen with an all-missing column, the chi-squared, p and interpretation labels should show the not-available texts. The one-level-on-a-side table should show "Chi-squared = not available" and "Cramer's V = not available". The existing non-NaN cases, with their stars and sentences, must stay as they are.